The flame renderer knows only five variations: linear, sinusoidal, spherical, julian and pre_blur. Flames written by flam3, Apophysis or JWildfire use many more, so most real files cannot be rendered faithfully. We want the full flam3 3.1.1 set, in flam3's numbering, plus the common Apophysis plugin and JWildfire variations. Each should match the published formulas and stay deterministic under a seeded random source. No input may cause undefined behaviour, though NaN or infinite points are acceptable. Parameters should also be findable by name, including known alternate spellings, so files from other programs load correctly.

Today this file holds everything about variations. There is a constant kTable of VariationInfo rows, with julian's two parameters in a local array. There is one big switch in evaluate() with a case per id that does the maths inline, using a local kEps. variationTable, variationInfo and findVariation read kTable directly, and variationInfo indexes it by the id's numeric value. That indexing only works because the rows happen to be written in enum order.

With five variations this is fine. Growing to roughly a hundred and fifty is not. The switch would run to thousands of lines in one function, and keeping the table in enum order by hand would be fragile: one misplaced row silently makes variationInfo return the wrong entry. So I split the formulas by family. Each is a plain function taking a VariationArgs, and each family file holds its own span of rows pairing a VariationInfo with a function pointer. The families are flam3's classic set, the plugin and complex-function set flam3 adopted, and JWildfire. A new variation_kit.h header carries the shared pieces. That means the argument struct, with flam3's θ measured from the y axis and φ from the x axis, plus kEps, kPi, bellRandom, randomIndex and polarPoint.

This file then becomes the gatherer. A Table struct, built once through a function-local static, walks the three family spans and places each row by its id into fixed arrays of infos and formulas, both kVariationCount long. I considered keeping one hand-ordered constexpr array. I also considered having each family register itself through static constructors. The first brings back the ordering hazard. The second brings initialisation-order problems across files. Gathering on first use avoids both, and the check can be loud.

The check aborts with a message on stderr in several cases. These are an id at or past kVariationCount, an id seen twice, a row with more parameters than kMaxVariationParams, and any id left without a row. Those are programmer errors, not bad input, so aborting is right. The message names the bad row by its string_view name, printed with %.*s because a string_view is not always null-terminated. The missing case prints the index with %zu. <cmath>, <numbers> and <vector> leave this file, since the formulas move out. <cstdio> and <cstdlib> come in for the check. <cmath> is probably still reachable through the kit header, and makeInput needs std::sqrt from it.

evaluate() shrinks to building VariationArgs from the input and the term, then calling the formula through the table by id. I also add makeInput, which fills t, r2 and r from a point, so callers and tests build inputs the same way. I add findParam, which looks a parameter up by its name or by its alias when that alias is non-empty, so files using older parameter spellings still resolve. Both need declarations in variations.h, along with the extended VariationId enum and the alias field in VariationParam.

Tests should pin down two things. First, every table row against values computed independently from the peers' formulas, at several points, with default and overridden parameters, and with the same seed for the random ones. Second, the table's own promises: ids in order, unique names, parameter counts within the limit, and flags. An aliased parameter should resolve through findParam, and a name that matches nothing should come back empty.